The test helpers in the end-to-end cycle tests have collected clutter that makes them harder to read and trust. There is an include that is probably unused now, and a one-line wrapper that hides which result label a check reads. One helper keeps its drop payload in a static object that outlives the test that filled it. Another uses a hand-written recursive walk to find a row in the file outline. I want these tests tidied so each check says plainly what it reads and no state leaks between runs. The tests must keep checking exactly what they check today.

The cycle tests drive the main window through drop, check, confirm and result. Several small helpers have built up along the way. `headline(result)` only calls `labelText(result, "lblcleanupCompleted")`. At every use site, a reader has to jump to its definition to learn which label holds the headline. The other checks on the same result screen already name their label directly: "lblTotalsize", "lblWarned", "lblNotErased", "lblRunSummary". I will inline the label name at each call. Then every assertion on the result screen reads the same way, and the wrapper can go.

`mimeWithUriList` worries me more than it should. It fills a function-local `static QMimeData` and returns a pointer to it. The data stays in that object after the test that set it, and every later call overwrites the same object. `namedFileNotItsLookAlikeIsErased` is its only caller here, and that test is data-driven: it runs once with `dropped` and once without. Nothing breaks today, but the pattern invites surprises. I will build a local `QMimeData` on the stack in the test, set the uri-list on it, and pass its address to `DropView::droppedPaths`. The drop payload then lives and dies with the test row, and the helper is no longer needed. In the non-dropped row the local object is built but not used, which costs nothing.

In `clickCheckBox`, a `std::function` recurses through the model to find the row whose `FileListModel::PathRole` equals the path. It walks column 0 from the root, checks each index, and descends before moving to the next sibling. Qt already offers this: `QAbstractItemModel::match` with `Qt::MatchRecursive | Qt::MatchExactly` and a hit limit of 1. The start index is `index(0, 0)`, so it covers the same column and also descends into children. Taking `.value(0)` of the result gives an invalid index when nothing matches. The existing `QVERIFY2(found.isValid(), ...)` then still fails with the path as its message. An empty model also falls out cleanly: `index(0, 0)` is invalid, `match` returns nothing, and the same check fires. The only thing I am trusting is that exact matching on a QString role compares the way the hand-written `==` did. For plain path strings I expect it does. If `<functional>` has no other users in this file it might become dead too, but I'll check before dropping it.

`<sys/stat.h>` looks unused in this file now. I will remove it and let the build tell me if anything still needed it.

The same tidying applies to neighbouring test files. Some includes there look unused: `<ctime>` and `<limits>` in one, and `<QElapsedTimer>`, `<cerrno>`, `<cstring>` and `<mutex>` in the shredder test. In that test, `failedFor` loops over `report.failures` by hand and could be a single `std::any_of`. That file would then need `std::any_of` declared. It probably arrives through another header, but I should confirm it compiles without adding `<algorithm>` explicitly, or add it.

None of this changes what the tests assert, so no new test is called for. The proof is that the existing suite still builds and passes unchanged. In particular, `clickCheckBox` must still find nested entries once the outline is expanded, and both rows of `namedFileNotItsLookAlikeIsErased` must still erase the named file and leave its look-alike alone. Every result-screen check must still compare "lblcleanupCompleted" against the same `IDS_KQ_37`, `IDS_KQ_206` or `IDS_KQ_249` text as before.